At the highest compression level, the extra zopfli passes over streams that screened close behind the best are being spent poorly. Today any small stream within the close-behind margin qualifies, so the handful of extra slots often fills with near-duplicate filter variants of a form that is already being refined. The real win at this level comes from trying a different form, such as the one without a palette, which zlib tends to under-rank. The extra slots should go to the best candidate of each form not yet being refined, so the costly zopfli time buys genuinely different alternatives.

TrialsToRefine sorts the screened trials by cost and takes the best few, either one or two depending on StreamsToRefine. At level 2 and above it then walks the rest of the sorted trials up to `finished`. It adds each one whose cost is within kCloseBehind of the front trial's cost and whose StreamBytes for its form is at most kQuickZopfliStream. It stops once chosen holds kMostStreamsThroughZopfli entries. Nothing checks the form, so two or three filter variants of the same form can take every remaining slot. The form that zopfli would actually reward more is then squeezed out. Near-equal filters of one form swapping places under zopfli matters far less than a different form overtaking the leader.

The smallest fix is to require that a candidate's form is not already present in chosen before it is admitted. The walk is in ascending cost order, so the first qualifying trial of each new form is that form's best. The check should compare against everything already in chosen, including the initially picked best trials. That way a second trial of the leading form is never added as a "close behind" extra. I use std::none_of over chosen. The list is at most four long, so a linear scan costs nothing and I need no set. The close-behind threshold, the quick-stream size limit and the overall cap stay as they are. The comments above the constants and above TrialsToRefine both describe the old "any close stream" rule and need rewording to say "best stream of each other form". The note about near-equal filters swapping places should go, because that is no longer a reason the pass exists.

One edge case is when the initially chosen trials already share a form. That is still fine, since the new check only governs the extra trials. A form whose best trial falls outside the margin or exceeds the size limit is skipped, and its later, costlier trials will not qualify either. A test should screen several close trials of one form plus a slightly worse one of another form at level 2. It should assert that the second form is chosen and that the duplicates of the first are not. It should also check that the cap still holds.